Code that saves files through the background file writer gets one ticket per change. An acknowledgement that depends on what some piece of code saved, including saves made deep in calls it doesn't control, has no way to find those tickets. It cannot wait until exactly those files are on disk and no others. We need that, so acknowledgements mean the data is durable.

Today FileWriter::write and FileWriter::remove queue the change and hand back a WriteTicket. Only the direct caller can wait on it. When the saves happen inside helpers, the tickets are dropped and an outer acknowledgement has nothing to wait for. Threading a ticket list through every call path would be invasive. Instead I'll add a scoped, RAII collector. It registers itself in a thread_local pointer and keeps a link to the collector it replaced, so collectors nest. Each write or remove then pushes its ticket onto every collector in that chain. Because the pointer is per thread, saves from other threads don't leak in. The destructor restores the outer pointer, so collectors must be destroyed in reverse order of creation, which scoping gives us naturally. The class can't be copied.

The test should pin down several cases. A write made before the collector exists is not counted. Inner scopes gather only their own saves, and the outer collector also gets them. A write from another thread is ignored. done and written report correctly after a flush, and when file syncs are made to fail. An empty collector is both done and written.